When a compile error happens inside a macro body, the error report is misleading. It prints the song line where the macro was called, but the error mark points at a position inside the macro's definition text. The mark then lands under an unrelated character, or past the end of the printed line. Errors raised from macro text should show the macro's own definition line, with the mark under the offending character. Errors outside macros should keep reporting exactly as they do now.

Today `getstr` and `getdeci` record their error marks by pairing `c.mmlp` with `c.mmlltop`. `call_macro` points `c.mmlp` into the stored macro body, which sits on the line where the macro was defined. `c.mmlltop` still names the song line being compiled. Any mark made while `macroflag` is set therefore pairs a pointer from one line with the top of another. The column worked out from that pair is meaningless.

My fix is to keep the line top next to each macro. `define_macros` already walks the definition lines, so it can store `c.mmlltop` in a new `macro_line[index]` beside `c.macro[index]`; that should be the definition line, though I want to confirm how `define_macros` advances `mmlltop`. `call_macro` then copies that value into a `macro_top` field. A small helper, `here`, builds the mark from `mmlp`, choosing `macro_top` when `macroflag` is set and `mmlltop` otherwise. Both mark sites use it, so they cannot drift apart. The alternative is to move `mmlltop` itself while a macro runs, but that would disturb everything else that reads the current song line, so I avoid it. `Compiler` needs the two new fields.

One edge case is nesting. `call_macro` keeps a single `mmlpstac`, so there is probably only one level, and a single `macro_top` is enough. I also add `accept`, which consumes an expected character after the usual blank and comment skipping, and declare it in the header.

A test should trigger an error inside a macro and check that the printed line is the definition line with the mark under the bad character. It should also check that an error outside any macro reports as before.